A saved analysis loses column formatting when it is reopened. A money column whose decimals the user set comes back with a plain float mask instead of the mask for its field type. Columns that never got display properties also do not carry the dictionary's decimals, so the decimals shown and stored can be wrong. Reopened analyses should show and save the same masks and decimals as before they were saved.

Right now MascaraPorDecimais always builds the mask with MontaMascaraNumerica(false, Decimais, "F"), whatever the field's type. So when the analysis loader applies user-set decimals, a currency or other non-"F" column gets a float mask, and its formatting is lost after save and reopen. I'll pass TIPCPO through as a new parameter and use it in place of the fixed "F". In the header the parameter defaults to "F", so existing callers keep their current behaviour, and the analysis apply path can pass p.TIPCPO. The "%" suffix for CALC columns and the empty result for zero or negative decimals stay as they are.

Separately, entries without display properties (TemPropriedades() false) may have a PP_NUMDEC that does not match NUMDEC from the dictionary. I'll add DecimaisPadraoPropColuna, which copies NUMDEC into PP_NUMDEC for those entries only. That keeps the shown decimals and the ones stored, when the grid defaults become properties, in line with the dictionary, and it leaves user-set entries alone. The tests should check that a money column's mask survives a save, quit and reopen.